On the Delay, a length asked for while sound plays, such as a unit switched to one that reaches further or a tempo slowed under a tick-based delay, is cut short to the lines made at set-up. It stays short until the next set-up, so live playback and exported files both get the wrong delay. A live render should reach the full length within a few pieces and keep what the line already holds. An export should be exact from the first frame. Separately, full feedback should always die away and never build up without bound.

The lines are sized by reserve_frames and made by reserve_lines with omem_resize2, but only at INIT and SETUP_FINISHED. On the render path, apply_lengths clamps each length to buf_len. Any length beyond the reserve is therefore held at the lines' length until the next set-up. The reserve covers the current unit's longest reach, so only a unit change or a slower tempo gets there. Both are normal things to do while playing, and an export inherits the cut too. The old test even pins this clamping as intended behaviour.

Allocating on the audio thread is what the comments forbid, and resizing in place would not help either. The ring would need relaying anyway, and a resize can move memory under the render. I'll hand the allocation to the shared worker through a small state machine stored in delay_data and read through atomic_ref. The render asks for lines, the worker makes them zeroed, and the render installs them at the start of its next call. The render then hands the old buffers back and the worker frees them. Each side touches the fields only in the states it owns. Installing has to keep the content: the old ring goes oldest-first at the start of the new buffer and wpos sits right after it. Every delay up to the old length then reads the same frames. The render never frees anything, and it only does bounded memcpys when it swaps.

An export has no real-time reader, so waiting a few pieces there is just wrong output. For that case the net needs a flag its owner sets while rendering offline, and the WAV export sets and restores it around the render. When it is set, grow_lines allocates and installs at once. The reserve logic stays the same. A grow asks for the larger of the need and reserve_frames, so one request covers any value of the unit.

There are several edge cases. Set-up can grow the lines while the worker's are pending; then the new ones are no longer longer and go straight back as retired. A failed allocation parks the state as failed so the render stops re-asking every piece; set-up clears it. While still short, apply_lengths marks the lengths changed again so they are reapplied once the lines are in. For that flag to survive, apply_changes has to clear changed before calling apply_lengths, not after. CLOSE must remove the job before freeing buf, new_buf and old_buf, and INIT registers it.

While here, two other limits need fixing. The clock is int32 and overflows after 2^31 frames, which a long session reaches. I'll widen it to int64 and keep only the low 32 bits in event stamps, comparing by unsigned difference, which stays exact far beyond the longest delay. Feedback now uses Feedback/32768 directly, so full knob means a gain of 1 and the loop never decays. Nothing bounds buf[w] either, so a steady input in step with the delay keeps growing. The gain will follow the knob up to 0.9, then a gentler slope that tops out at 0.98. The value written back will be bent softly above full scale with tanh, staying under twice full scale.

The test should replace the wait-for-set-up test with a table of rows. It should cover a milliseconds unit live, offline and reloaded through SETUP_FINISHED, samples x15 live, and ticks with the tempo slowed from 999 to 30 bpm, live and offline. Each row must hear the impulse at exactly its full length. An earlier sample in the line must survive the regrow. Live rows wait on tsynth_jobs_run so the worker has actually run.